Advertisers' home page asks for a report. The report query endpoint rejects buyer tokens with a 403 because they carry only a campaign-read scope. Advertisers should get a successful answer with their own projection, which holds no publisher figures: empty rows and no metrics.

Right now the POST /reports/query handler calls require_scope with REPORT_SCOPES. That list holds the revenue-read scope and the two platform monetization scopes, so a buyer token with monetization:campaign:read is refused. The query already passes ctx.view into parse_report_query and scope_of(ctx) into run_report. That suggests an advertiser view yields an advertiser projection with nothing in it, and the new test will confirm this. The only thing in the way is the scope gate. I don't want to add the campaign scope to REPORT_SCOPES, because that list is probably shared by other report routes such as the funnel. That would expose them too. So I'm giving the query route its own list: the three existing scopes plus monetization:campaign:read.

The auth test uses a buyer calling reports/query as its 403 example, so it has to change. The funnel route with a buyer token still works as a 403 case. I'll add a test in which a brightcart buyer queries network and ad_unit with the fee_received, cpm and quantity_show metrics. It should pin status 200, projection view "advertiser", empty rows and empty query metrics.